When someone transfers money with a product number in the memo and pays more than that code costs, the shop issues the code and keeps the whole amount. The difference disappears: a 20 payment for a 10 code leaves the sender's balance unchanged. The surplus should go to the sender's balance if their WeChat account is bound. If it is not bound, the reply and the admin notice should say so and ask for manual handling. The price that counts is the one the sender is actually charged at their agent level. An exact payment should behave as it does today.

Right now a memo purchase only checks that the amount covers the product's 价值. It issues one code and writes the five-key record, and anything paid beyond the price is lost. The existing memo test shows this: after T3 pays 20 for product 3 at 10, the balance is still "0". So the current behaviour silently swallows money, and the fix starts by changing that expectation to "10" and extending T3's reply to include the credit text.

The excess has to be measured against the price the sender is really charged. A bound sender of 代理 2 pays product 3's [vip] price for level 2 when it exists, so paying the list price of 10 at a level price of 8 leaves 2.00 over. The price rule has several edges I want covered. A level price that is not money, such as "8元", counts as the list price. A level price above the amount does not turn an exact list-price payment into an overpayment. A buyer of level 1 is unaffected by level 2's price. Buying by transfer must leave 消费 and 代理 untouched, because no balance is being spent.

For a bound sender, the excess is a balance credit, and it should go through the same path as an ordinary transfer credit. The 入账单号 then names the transfer, and a previous credit is released first. Today credit_transfer, release_previous_credit, credit_written and recent_days sit in the unfinished-transfers part of the transfer handling code. I move them to where the memo purchase path and the start-up repair can both reach them, instead of writing a second crediting routine that would not know about 入账单号. An unbound sender cannot be credited. They get the code plus a note giving 多付金额, and the admin gets an urgent notice saying the code was issued, how much was overpaid, that the account is unbound and nothing went to the balance, and that it needs manual handling.

Crash safety shapes how the record is written. The codes mark already holds "发卡|file|已售 before|count", and for an overpayment I close it with "|多付|<excess>". That way a start-up repair knows both to issue the code and to credit the rest, exactly once. When the purchase completes, the mark's line is replaced in place by 多付=<excess>. Keys written after it stay where they are, a record without a mark is left alone, and an excess containing line breaks is refused. The fault-injection test gains an amount per case. Its memo-purchase case pays exactly 10, and the credited check becomes 15000 plus the amount, so the overpaid repair case can be tested separately.

The new table test has to pin down several things for each case. It checks the exact messages: the reply, the admin notices before it, and, for a credit, the excess as "20.00" alongside the balance "21". It checks that 已售 rises by exactly one. It checks the balance, 消费, 代理, and that 入账单号 is set only when a bound sender was credited. It checks the record's key order: the five keys, then 多付 only when there is an excess, with no 未完成 left behind. Finally it checks that the recorded amount is the normalised transfer amount and that 微信号 is empty for the unbound sender.

Other code that matches reply texts or record keys probably needs a look. That includes the admin outcome strings and anything that reads transfer sections, because 多付 is a new key and it sits where the mark used to be.